The recording benchmark reports only elapsed time. That hides a cost of recording: heap allocations made for each record it writes. We want the benchmark to also report how many allocations each record costs, in both plain and recording runs. Then regressions in allocation behaviour on the hot UART read path show up next to the timing.

Right now `run` feeds the stream to `window.read_from_uart` in `kChunkBytes` chunks and calls `QCoreApplication::processEvents` along the way. It times the loop with a `QElapsedTimer` and returns seconds. Nothing reports memory behaviour, so a change that adds an allocation for every record would only show up as slightly slower timing, and that is noisy. The simplest way to see every allocation, Qt's included, without touching production code is to replace the global `operator new` in this benchmark executable. It counts into an atomic, because Qt may allocate from other threads, and then delegates to `malloc`. A zero-sized request is turned into a size of 1 so `malloc` returns a unique pointer, and a failure throws `bad_alloc`. The plain and sized `operator delete` must be replaced too so they free with `free`.

I snapshot the counter right before the timed loop and read it right after. I divide the difference by `kRecords` and print it to stderr, labelled "recording" or "plain", so it doesn't mix with the timing output. The snapshot comes after setup and the print comes before the stop handlers, so start and stop costs stay out of the figure. The count still includes the `processEvents` calls, which is intended: it is what a record costs. The aligned forms aren't counted, so the figure is probably a slight undercount.